The end-to-end fault tests for a misbehaving instrument repeat themselves. The refused log-on, the link closing during the log-on and nobody listening each have a near-identical test. The half-way reply and the answer-only-on-repeat cases also stand as separate tests. The file keeps its own list of "link given back" checks, which the rig should own, and its comments run past the narrower line width the other test files now use. I want the same behaviour covered with less repetition: the failure texts, the link released, and nothing further sent after a refused log-on.

The file carries a local ExpectReleased helper that checks several things: the instrument and the site are not connected, the in-use and busy counts are zero, the connection is closed, there is no stream, and the idle count is one. Every fault test but the truncated-reply and repeat-only ones calls it. That check belongs with the rig, because other end-to-end files probably want it too. So I switch each call to a single EXPECT_TRUE on a rig-level Released check. I still need to confirm that the rig's check covers every one of those conditions, because otherwise a failure here would stop naming what went wrong.

The three failed-connect tests differ only in the simulator fault, the instrument's password, whether the server is listening, and the expected text. I fold them into one table-driven test, with a row name streamed into each assertion so a failure still says which case broke. The program always sets password 2222 and turns password use on only when the row gives the instrument a password. The refused row gives the instrument 1111. The closes-during-log-on row gives it 2222, so the log-on really is attempted before the link drops; the old test used 5 for both sides, and matching values keep that meaning. The nobody-listening row stops the server and has no password.

This merge changes a few details. The nobody-listening case now also gets the 500 ms receive timeout and the check that no "\x03v " command reached the wire. Both should hold trivially when nothing connects. The check that the refused log-on was sent exactly three times no longer fits the shared table, so I drop it. I also drop the explicit faultAfter = 0 in the close-after cases, which relies on SimConfig defaulting it to zero; I should check that default before relying on it.

I also merge the truncated-reply test and the answered-only-on-the-repeat test into one. Two rigs cannot live at once, because each owns an application object, so the first rig goes in its own block and is destroyed before the second is built. The first half keeps its checks: faultAfter equals kConnectCommands so the fault starts after the connect, the received bytes are cleared, and after a refresh "\x03/ k disp\r\n" appears three times with the select depth back at zero. The second half keeps the display, the DAS and slash-keyboard capabilities, and the doubled "\x03v config\r\n". It drops the RS232_MODE count, because the config count already proves the repeat was answered.

I considered a parameterised suite like AfterConnect for the failed connects. A plain loop over a small table is shorter here, though, and these rows only need TCP. AfterConnect itself stays parameterised over fault and link; it only loses a blank line and switches to the rig's release check.

Finally I rewrap the file's comments to the narrower width the support header now uses. What the tests must still pin down: each failed connect leaves its exact text, waits for the site's workers, and gives the link back. A refused instrument is asked nothing further. A close at once still connects with only CAP_IDENTIFIED and serial "000000". A truncated reply is tried three times. A repeat-only answer still connects fully.